When --place names a place the configuration file doesn't define, the run fails with a bare message and the same exit code as any bad option. It should suggest the nearest name, list the defined places, and exit with a distinct status, so scripts can tell a misspelt place from other errors.

Today options_of_places does two jobs in one pass. It resolves --place / --all-places against the configured places, and then it builds each place's command_options, checking the ring against the radius. Any failure comes back as one kind of error, so run_program prints it and returns 2. I can't give the unknown-place case its own exit status without telling the two failures apart. I split the function: places_named returns the resolved pointers, or fails on an unknown name or an empty file. options_of_places then takes those pointers and only fails on a ring wider than the radius. A single function with a tagged error would also work, but two calls map cleanly onto two exit statuses.

The unknown-place text is built by a separate helper. It uses nearest_name over the names the file gives, omits the "czy chodziło o" part when nothing is near, and lists the defined places, or says none are defined. The messages now start lowercase because the caller prefixes "nimbrovator: ". The tests must call both functions. They should pin down the suggestion text, the empty-file wording, and that a bad ring still yields 2.